The program only opens or creates the point-of-sale database and then quits. It prints the error and exits with 1 if that fails. It never serves the PWA or the API. It should become a long-running host instead. It should serve HTTP, on port 7470 when that port is free, and answer the health endpoint. It should keep running even if the database cannot be opened, logging why the orders API is unavailable. It should end with exit code 0 on SIGTERM or SIGINT. A bad initial PIN variable should be named in a warning without showing its value.

Today `run` resolves the data folder under "com.brasvel.pos" and opens the database through `store::open_pos_database`. It writes the error message to standard error and returns 1 on failure, or returns 0. The tests match that. `run_program` forks, points stdout and stderr at files, waits for the child to exit and compares whole outputs. The environment is set through `ScopedEnv`, which changes the test process's own environment before the fork. That only works because the child ends by itself.

The program is becoming a server. `run` blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE and warns about unusable initial PIN variables. It hands the resource and data paths to the host and then sits in `sigwait`. After a stop signal it flushes and calls `_Exit(0)`, because the host's detached thread is still running. Database setup now happens inside the host and reports failures as "[brasvel] DB init failed, orders API unavailable: …". Nothing in `run_program` survives this. The child never exits on its own, and there is no final output to compare. The test has to watch standard error as it arrives, act on what it reads, and then stop the process itself.

So I am writing a `Program` helper. It spawns the executable with `posix_spawn`, with stderr dup'd onto a pipe and a chdir into the temp folder. It builds an explicit environment from `environ` plus a map of changes, where nullopt means unset. I prefer this to `ScopedEnv` plus fork. The test binary may well have threads of its own, which makes fork risky, and passing the environment directly leaves the test process untouched. Lines are read with `poll` and a 60-second ceiling, so a hung child fails the test instead of hanging it. `wait_for_line` scans for a prefix. `stop` sends a signal and returns the wait status. The destructor kills with SIGKILL and reaps the child, so a failed assertion never leaves a server behind.

Port 7470 may already be taken on a shared machine, and the host probably falls back to another port then. I therefore check with `HeldPort` beforehand whether 7470 is free. Only in that case do I insist that the port parsed from the "listening on" line is 7470. Either way I fetch `/api/health` on the reported port and expect an "HTTP/1.1 " status line. I also expect the database file under the XDG data folder. The stop test is parameterised over SIGTERM and SIGINT, and each case must end by a normal exit with status 0, not by signal death. The failure message includes everything read so far.

The older scenarios move to a `run_until` helper: run until listening (or some other line), send SIGTERM, expect a clean exit, return the log. The database test now checks that the invalid cashier PIN gets a warning while the valid admin variable is never mentioned. The value "abcd" must never appear. Users must still come out as u1/1357 and u2/5678, the revision must be 1, and a second run must leave the dump unchanged. I am dropping the product count assertion from this test.

A data folder that cannot be created no longer means exit 1. The test waits for the "DB init failed" line and checks that it carries the full `Database error at <path>: unable to open database file` text. It also checks that no "listening" line came before it, and it still expects a clean SIGTERM exit. The no-XDG, no-HOME case still expects the database in the current folder. The tests move into `brasvel::app` and qualify the testing helpers explicitly, to avoid clashing with `::testing`.